Three places in the code each compute OpenSSL digests and hex strings their own way: proxy digest authentication has its own MD5-to-hex routine, the updater has its own SHA-256 and hex helpers, and the checker has a private running-digest class. One shared digest and hex facility should serve all of them, so the code lives in one place and behaves the same everywhere.

In the proxy auth file, `md5_hex` calls `EVP_Digest` with `EVP_md5()` into a fixed `EVP_MAX_MD_SIZE` buffer. It throws "MD5 digest failed" on error and builds lowercase hex by hand from a 16-character table. The updater has the same pattern with an ostringstream hex and a `digest_of` for SHA-256. The checker's `digest_t` wraps an `EVP_MD_CTX`. I'm collecting these into one header, framework/digest.hpp. It offers `cf_digest_t` with `update`/`finish` plus a one-shot `of` that takes a pointer, a size and an `EVP_MD`, and a `to_hex`. That lets `md5_hex` shrink to a single line, and this file no longer includes openssl/evp.h directly. That means the new header has to expose `EVP_md5()`, probably by including evp.h itself.

The output must not change: `to_hex` has to produce lowercase, two digits per byte, zero-padded, or the Digest `response` and `cnonce`-based hashes will change. Empty input should still give the MD5 of nothing. A test should compare `md5_hex` against known MD5 vectors, such as the empty string and "abc", and check a full Digest response. Failure now surfaces through the shared class's exception text instead of "MD5 digest failed", which callers probably don't depend on.